The window-geometry interface speaks in Win32 terms (captions, dialog frame heights) even on X11, where neither concept exists and the functions just return fixed answers. The test-only override is also part of the production interface and each platform keeps a copy. The interface should describe what the frame-resizing code actually needs, in platform-neutral terms. The test hook should stay out of the platform ports.

Right now each platform file keeps its own dialogFrameHeightOverride global plus overrideDialogFrameHeight, and dialogFrameHeight checks that override before giving the real answer: SM_CYDLGFRAME on Win32, 0 on X11. hasCaption returns a hard false on X11 and tests WS_CAPTION on Win32. The resize chain only uses these to learn two things: where the editor's own windows end (outerWindow stops at a decorated window), and how much border a nesting host window adds on each side (resizeWindowChain doubles it). So I'm renaming them to isDecoratedWindow and nestedWindowBorder, with header comments that state those meanings, and keeping the Win32 caption check as the decoration test.

I'd rather not duplicate the override in every port. The test hook, nestedWindowBorderForTests, moves into the shared resize code, where negative means "use the system's value". Each port then reduces to a plain nestedWindowBorder(); on X11 that is a constant 0 with its explanatory comment. Any callers of the old names, including the tests' support code, need updating. Tests should pin down two cases. With a border of 0, the frame resizes only its own window. With a positive border, parent windows grow by twice that border.